When the game window opens under a desktop window manager that draws a frame (title bar and borders) around it, the window is not centred on screen. The client area is centred, so the framed window as a whole sits off-centre. The whole framed window should appear centred on its display when it is first shown.

Right now SdlPlatform::Run calls SDL_ShowWindow and then SDL_RaiseWindow. Placement is left to SDL's centring, which positions the client area of kClientWidth by kClientHeight. Frame decorations are not counted, so a window manager that adds a title bar pushes the visible window down and to the right of true centre. The frame's size is only known once the window manager maps the window. So I have to act after SDL_ShowWindow. I pump events first so SDL picks up the border extents, then read them with SDL_GetWindowBordersSize.

With the borders known, I take the bounds of the window's display and centre the outer rectangle, which is the client size plus left+right and top+bottom. I then offset by left and top, because SDL_SetWindowPosition places the client area. If the border query fails, all borders come back zero (no frame, or the size is not reported yet), or the display bounds are unavailable, I leave SDL's placement alone.

To test this, check the outer frame's position on a decorated WM against the display centre. Also check that a borderless case keeps its original position.